The multimedia QML plugin exposes only a running-line source node. Graphs built in QML cannot encode video, so they cannot produce an H.264 stream from a source. Users want an H.264 encoder element they can declare in QML as "H264Encoder" and connect like the other nodes.

Today registerTypes registers MediaSession, NodeConnection, NodeOutput, NodeInput and RunningLineSource as creatable types. NodePin and MediaNode are registered only as uncreatable. Any new node class stays out of reach from QML until the plugin includes its header and registers it under a QML name. So I include multimedia/nodes/h264encodernode.h and call qmlRegisterType for H264EncoderNode as "H264Encoder" in the same uri at version 1.0, next to RunningLineSource. The node inherits from MediaNode, which stays uncreatable, so pins and connections keep working through the base type.

The encoder is a transform, so its output samples already carry presentation times. The live feed's deliver always restamped samples from a steady clock. It now accepts a negative steadyTime to keep a sample's own time, and deliverStamped uses that. A test should load a QML file that creates H264Encoder, connects it to a RunningLineSource, and checks that the stamped samples keep their times.